The page dividers are stored and restored as pixel counts. When the window opens at a different size, scale or screen, the two columns and the preview come back in the wrong proportions. A divider the user dragged can jump back when the window is resized, and the page that was hidden at startup does not open laid out like the visible one. Separately, a saved window geometry that is larger than the current screen brings the window back partly off screen. I want the dividers to keep their proportion of the page, and a restored window to fit on its screen.

Today each page holds pageWidth and pageHeight in pixels. LayoutPage sets each to 70 % of the current client size when it is still zero, then sets the splitter sizes from those pixel values. Before saving, SaveSettings copies LeftColumnWidth and PreviewHeight back into them. The tests show the effect. On resize the layout returns to the stored pixel widths and drops a drag. A page laid out while hidden, when its size may still be empty, gets 70 % of a meaningless size. Pixels mean something different at another DPI or window size.

The core fix is to store the split as a share of the room. Each page gets widthShare and heightShare, starting at a default of 0.7. LayoutPage applies them to the splitter's length minus the handle width, still honouring LeftColumnMinimum and PreviewMinimum, and does nothing while the page is empty. That way a page without a size yet keeps its shares for the first real resize. The shares must follow the user, so I connect both splitters' splitterMoved to a private slot that reads each splitter's first-pane fraction back into the share, again only when the page has a size. The share of a splitter's room leaves the handle out, so a read followed by an apply returns the same split. I considered keeping pixels and rescaling on resize, but shares are simpler and remove the drift.

Settings change with this. I write PageWidthShare and PageHeightShare as integers in ten-thousandths, because the store handles ints. On reading, a value strictly between 0 and the unit is used. Otherwise the old PageWidth and PageHeight pixels are turned into a share of the page's current width or height, when they are positive and smaller than it, and failing that I fall back to the default. Because of the rounding, the restart test has to compare against the share rounded to four places, not the exact double.

For the window, a saved geometry can exceed the screen. I add FitToScreen on the main frame. It skips maximised and full-screen windows. It picks the screen under the window's centre, falling back to the window's own screen. It shrinks the window to that screen's available area minus the window manager's frame, then clamps the frame's top-left so the whole frame lies inside. It runs at the end of RestoreLayout, and again in Start just after show, once the real frame decoration is known.

For tests, the startup check now compares widthShare and heightShare to 0.7 instead of pixel values. The persistence test drags the column divider as far left as the preview allows, emitting splitterMoved itself since setSizes does not emit it. It asserts the share fell below 0.66 and that the rounded share survives a restart. The old resize test turns into one where switching to the second tab shows splitter sizes equal to the first's. In the same test, after a drag, widthShare equals the measured fraction, and growing the frame keeps that fraction within 0.01.

A new test writes a huge saved geometry, starts the app, and asserts the frame geometry lies inside the screen's available geometry. It prints both rectangles on failure, since window managers differ.